Several benchmark programs each repeat the same few lines that register a window class and create a hidden tool window. Consolidate this into one shared helper so the bench programs stay consistent. Changing how such a window is made should then need one edit, not several.

Today OneWindow fills in a WNDCLASSEXW with DefWindowProcW, the module instance and the class name "LumavexStartupFloor". It registers the class without checking the result, then calls CreateWindowExW with WS_EX_TOOLWINDOW, no style and CW_USEDEFAULT for position and size. The idle-window reference does the same thing with a different class name, and the shake bench with a different class name and window procedure. Only those two inputs vary, so a helper in a bench_window header, bench::CreateHiddenToolWindow(class name, proc), covers all three callers. I prefer that to copying a fourth variant or keeping a local lambda in each file.

The helper has to keep the current behaviour exactly. That means the same extended style, the same ignored RegisterClassExW result and a nullptr return on failure, so each caller's null check still works. OneWindow still destroys the window and returns 0. While editing the shake bench, I am also moving Median above its first use and dropping the median alias. A test should confirm that each bench still creates its window and returns the same exit codes.